A large picture, such as a high-resolution export, has to fit in memory as one whole image today. If the image cannot be allocated, the picture cannot be drawn at all. The image canvas should be able to draw a tall picture one horizontal band at a time. Each band must come out pixel for pixel as it would on the whole canvas, so the bands can be stitched together. Plots should also skip the work for rows outside the band.

Right now ImageCanvas's img_ is the whole canvas. Height() returns img_.height(), and Plot, Span and DotColumn clip against 0 .. img_.height() and index scan lines by absolute y. To hold only a band, I keep the logical height separately in height_ and the first kept row in top_, so Height() keeps reporting the full picture and plot geometry does not change. Every absolute y in Plot and Span then goes through a Row(y) helper that subtracts top_. The clipping moves to top_ .. Bottom(). DotColumn shifts its bits pointer back by top_ rows and gives Inside both a lower and an upper bound. I considered translating coordinates before they reach the canvas instead. That would make the rounding differ from the whole canvas, so it is safer to keep absolute coordinates and clip.

Band() clamps top and rows into the height and reuses the image when the size matches. It returns false on a null QImage so the caller can fall back. It clears the image to the background and resets the current point. Resize must drop back to top_ = 0, and the constructor sets height_. A Canvas::KeptRows virtual lets RunPlot narrow SweepGrid to the cells whose blocks reach the band, padded by half a block plus a pixel. Tests should check that a band's pixels match the same rows of a full render, including dots and spans on the band's edges.